The PNG reader is fragile with chunks it has no use for: tEXt, zTXt, iTXt and sPLT. A few bytes of file can declare one of these as nearly 2 GB. The reader then stalls, apparently because libpng allocates and clears a buffer of the declared size before it notices that the data is not there. Such a file should be refused promptly with the usual EInvalidGraphic. A well-formed text or suggested-palette chunk should be skipped, and the picture should decode exactly as it would without it.

Text chunks and sPLT do not matter to us, yet libpng still reads them. As I understand it, libpng allocates a buffer of the declared chunk length and clears it before reading, so a declared length of about 2 GB costs time and memory even when the file holds only three bytes of body. Loading ends in an error in the end, but far too late. The cleanest fix is probably to tell libpng to skip these chunks, or to cap how much it will allocate for ancillary chunks, rather than to inspect chunk lengths ourselves before handing over the data. I need to check how the reader sets up libpng. Its own size checks in the existing hostile-file test only cover header dimensions.

Edge cases matter here. With a declared length of 0x7FFFFFF0 and only {'k', 0, 'x'} present, the file runs out before the chunk's CRC. The load must still fail with EInvalidGraphic, not with some other exception or a libpng abort, so the truncation error path has to map to that type. A genuine chunk of the right length and CRC must be passed over silently, and the decoded colours must match the png_rgb8 reference.

The test builds files by hand. It copies the first 33 bytes of the fixture, which are the signature and IHDR, then adds a chunk with a big-endian length, its type, a body and a CRC over the type and body. The CRC goes in only when the declared length matches the body. The rest of the fixture follows. For each of the four types it expects the 2 GB declaration to throw within 300 ms, and expects the small real chunk to load unchanged. The timing bound is loose enough for slow machines, but it still catches a multi-gigabyte memset.